Today the Win32 number field owns its own field model, built from the row's range and the number separators. The window therefore cannot hold the form's state in one place. It has to keep a copy of the separators and push every separator change into each field by hand. The aim is for the window's form model to own every field's state, the operation and the result lines, with the Win32 field only forwarding input and showing the text. Then the toolkit-neutral model holds all the logic, and no part of it is duplicated per toolkit.

Right now TNumberField constructs a form::NumberField by value from row.range and the separators it is handed. It also exposes SetSeparators, which passes new separators to the model and redraws. TWindow stores its own NumberSeparators copy, finds fields by name with Field and RowOf, and asks form::Commands for results. The state is split: the field values live inside the Win32 wrappers, so the form layer cannot compute results from them without reaching back through the window. Giving TWindow a form::WindowModel that holds the fields means TNumberField should take a reference to its form::NumberField instead of owning one. SetSeparators and the platform/RegionalSettings include then go, because separator changes become the model's job. I keep the row_ reference and the forwarding of Typed, Paste, TextChanged, Step and focus loss unchanged.

The lifetime edge matters. The field now holds a reference, so the model must outlive every TNumberField. That is why model_ is declared before the controls in TWindow, and I'll comment that ordering. While I'm in here, the duplicated TextOf helper moves to a shared WindowText, and the edit proc's guard switches to form::Guard with TErrorDialog::AskOver. A test should pin down that a separator change reaches the text each field shows once the display is refreshed, and that stepping the arrows updates the model the window reads when a button is pressed.